The PDF report has two layout flaws. On the first page, the centre densities under "Derived values" are printed as loose text, so the caption "Energy Density at centre (×2)" runs straight into its value instead of sitting in the caption column. Long captions can also spill into their values in general. When no head suits, the "No head suits" heading can end up alone at the foot of a page, with its request starting on the next. The report should show the centre captions apart from their values, and a heading should always keep at least its first line beneath it.

At present FirstPage draws the derived values through Lines, which uses a fixed 0.3/0.7 split. It then writes each centre line through flow.Text as a single string, so caption and value are never separated. I will have the document hold the centre as ReportLine caption/value pairs. I split each line at the first ')', which closes the factor bracket, and trim a leading ':' from the value. A line with no ')' keeps an empty value. Then the centre rows join the derived ones in one Lines call. Because "Peak Power Density at centre (×2)" is wider than 30 % of the page, Lines should size the caption column to the widest caption plus padding, clamped between 0.3 and 0.5 of the width. A more generous fixed split would waste space on short captions.

The custom-head request is written as one flow.Text block, so it probably moves to the next page as a whole and leaves the heading orphaned. If I write it line by line, with blank lines as " " so they keep their height, the flow can break inside the request. The first line then stays with its heading. The tests check that each centre caption is followed by ")  " on its line, meaning a gap before the value. They also check that on whichever page "No head suits" lands, something other than spaces, newlines or form feeds follows it.